The test suites each carry their own copies of the same support pieces. Runs tests use a runs-specific temp home, a hand-written log capture through log::uninstall_for_test and CaptureStderr, and inline file and socket helpers. Cloud tests use cloud-named twins of the same things. I want one shared set of test helpers that every suite uses, so each test reads the same way and a fix lands in one place.

In this runs API test, the fixture holds a RunsTempHome, and the slug debug-line test sets up logging by hand. It calls log::uninstall_for_test, installs a Debug filter for orvantel_helper::routes::runs with log::install, starts ::testing::internal::CaptureStderr, reads the capture back and uninstalls again. The runs log tests repeat that pattern with a Warn filter. The cloud tests do the same job with CloudTempHome and CloudLogCapture. One weak point is that if an assertion fails between install and uninstall, the logger stays installed. A scoped capture object avoids that and cuts five lines down to two.

So I'm moving to a general TempHome and a LogCapture that takes a level and an optional target. Its finish() returns the captured stderr. The pairing and gateway tests call it with no arguments, which probably means a default level, and that still needs a check. The include set changes to client.hpp, log_capture.hpp and temp_home.hpp. I need to confirm that log_capture.hpp brings in util/log.hpp, because the test still names log::Level. This test should keep checking that the exact DEBUG line for with-slug shows up. It should also keep its checks on the blank-slug run, which is posted with "  ".